The generator that writes the recorder tables (Tessaly.xml and NVRSpec.xml) no longer matches the formatting the rest of the project is moving to. It wraps long lines at a narrower width than the agreed style. It puts a single space before trailing comments such as the closing namespace comment. It splits short expressions over more lines than needed. Running the project formatter on this file therefore produces a diff, which adds noise to reviews and would fail any formatting check. The file should follow the shared style exactly, and the program's behaviour and output must stay unchanged.

The file holds the series table `kSeries`. Each entry is a name such as "RV-Lite" or "RV-Metropole" followed by ten strings of six space-separated values. It also has `WriteTables`, which loops over the two output names and writes the capability or model table, plus a `Check` routine and `main`. Today the series strings are wrapped at a fairly narrow width, so most entries take three lines. The ternary in `WriteTables` that picks between `SaveCapabilityTable` and `SaveModelTable` is broken across three lines. The anonymous namespace closes with `} // namespace`, with one space before the comment.

None of that is wrong for the compiler, but it disagrees with the style being applied across the project. The neighbouring files show the same style: a wider column limit, two spaces before trailing comments, opening braces kept on the same line as `for` and `if`, and includes sorted alphabetically. This file needs to land in the same state so the formatter leaves it alone. The cleanest way is to run the same formatter configuration over it rather than hand-tune it. Hand edits tend to drift from what the tool would emit, and the next formatter pass would then reflow the file again.

Under the wider limit, each series initializer fits in two or three lines instead of three. The `RV-Campus` block is different: its strings are long enough that the formatter keeps its existing layout, so I leave it as it is. The ternary collapses so that the condition and the first branch sit on one line, with the second branch aligned under the `?`. The namespace comment gains its second space. `main` and the `Check` logic have no reflow in this region.

The one real risk is the table contents. Reflowing an initializer list only moves whitespace between the string literals; it must not change the literals themselves or their order. "N/A", the ">16", ">48" and ">80" markers, and the count of ten strings per series all need to come through exactly, and adjacent literals must not get concatenated by accident. I should make sure no literal is split, since a split would still compile as one string but hide the values. The series count is fixed by `kRecorderSeriesCount`, so a dropped or merged entry would probably surface as a compile error or a short table. Still, comparing the strings before and after the reformat is the direct check.

The same pass covers the other files being reformatted at the same time: the launcher header's comment spacing and enum brace, the test files' brace placement and include order, and the long test lines the wider limit still wraps. Those are whitespace and ordering only. Include reordering is the one place where ordering could matter, so I should confirm each header still compiles on its own.

For verification, the build should be unchanged. Running the generator should produce Tessaly.xml and NVRSpec.xml byte-for-byte identical to the current ones, and the tool's own `Check` path should still return success against the shipped tables. A second formatter run over the file should produce no changes. That idempotence is what any formatting check in the pipeline would enforce.